On the product details form (商品资料信息), the unit price field (单价) takes any text. Someone can type a value that the price column cannot store. It should only be possible to type numbers that the price column can hold, so bad prices never reach the save step.

Today the constructor creates EdtDj through AddPrice with the caption 单价 and the field name dj. Nothing limits its input beyond what AddPrice itself might do, and that still needs a look. Elsewhere the project is adding a shared number-input helper. The note form applies it with NumberRange::NonNegative() to its amount edits, and the line grid applies NumberRange::Column() to its decimal columns. The price edit here is one more field backed by a numeric column, so it should get the same treatment.

I'll include the numberinput header and call SetNumberInput(EdtDj, NumberRange::Column()) right after the edit is created. The range is the column's capacity rather than non-negative, because the goal is "what the column can hold". Reusing the shared helper keeps the limit consistent with the grid's decimal columns and avoids writing a validator inside this form. A test should pin down that values beyond the column's largest number are rejected while typing, and that ordinary prices still go in.